Today, run outcomes (completed, rejected part number, lost port, stall) reach front ends through the frame's observer, while lines and progress come through the view's observer. A front end has to watch two objects to follow one update run. Every way a run ends should be reported by the view that runs it, next to its lines and progress.

Right now CMainFrame has its own Notify methods: NotifyRunCompleted, NotifyRunRejected, NotifyRunRefused, NotifyRunStalled and NotifyPortLost. Three of them write trace events, and all forward to FrameObserver. When the port is lost and no view exists, WM_SERIAL_PORTLOST still calls NotifyPortLost. Because the outcomes live on the frame, the tests need a second observer, RunEndings, that has to outlive the frame. I want run endings to belong to UpdateViewObserver. That means the frame loses those Notify methods, ShowCompletedBox only traces and shows the box, and the view reports through its own observer. The view presumably needs the frame's trace, so the frame gets a GetTrace accessor.

In MainWindow's header, OnRunCompleted, OnRunRejected, OnPortLost and OnRunStalled move under UpdateViewObserver. Their bodies stay as they are. The interface declarations and the view's call sites still need to be checked. Losing a port with no view now produces no report, because no run depends on that port. The tests fold everything into one observer, RunEvents. They should check that a rejection reports the part number and that completion counts once, and again when an acknowledgement arrives after the end.